In our Russian-language file dialogs, the side bar of places is sized for English names, so «Компьютер» and similar entries are cut off next to their icons. This is worst when the user drags the splitter to make the side bar as narrow as it will go. I want every place name in the side bar to show in full beside its icon at any width the dialog allows. The existing test of the Russian file dialog should also check that folders are listed first and described as «Папка», and that the side bar offers «Компьютер».

Today ShowRussianFileDetails puts a proxy model on Qt's own file dialog. That proxy gives us Russian headers, «931 байт» sizes and dd.MM.yyyy dates. It does nothing to the side bar, the QListView named "sidebar", which Qt sizes with English place names in mind. The Russian names are longer, so «Компьютер» gets truncated. The user can drag the "splitter" further and make it worse, because nothing sets a lower limit on how narrow the list can get.

The fix is a minimum width on the side bar itself, because that holds however the splitter is moved. Resizing the splitter once when the dialog opens would not stop the user from dragging it back. The dialog already goes through ShowRussianFileDetails, so I will do the work there. When the sidebar list exists, I measure each row's text with the list's font and take the widest. I add the icon width, using iconSize() when it is valid and otherwise the style's PM_SmallIconSize. I also add some padding of a few average character widths, twice the frame width and a scroll bar's extent, so that a scroll bar appearing does not eat into the text. A desktop's native dialog has no such child, so the findChild guard just skips it.

An edge case is that the side bar's rows must already be filled when the function runs. Qt populates the default places while it builds the dialog, so the rows are probably there. If places arrive later, the width will not follow, and that still needs a look. The padding is a guess at what the delegate and the margins take up, so I add a little more than the bare minimum.

The test in the Russian-language suite should pin this down under the harshest condition. Inside the modal answerer it will find the sidebar and push the splitter to its narrowest with setSizes({1, width}). Then for every place it checks that the viewport is at least as wide as the name's horizontal advance plus the small icon size. It should also collect the place names and expect «Компьютер» among them, so the check is not passing on an empty list.

While I am in this test I will add a subfolder, «Архив», beside the report file. That way I can check that the folder sorts first and that its Type column reads «Папка». The wait loop then needs to wait for two rows instead of just any row, and the assertion becomes two. The size and date are now read from row 1, the file, rather than row 0. The header, size and date expectations stay as they are.